When a user saves a floor project and types a name without the ".hpcf" extension, the file is not reliably saved as a project file. If a file of that name already exists, the overwrite prompt can also refer to the wrong file. Saving, and opening for consistency, should treat ".hpcf" as the default extension, so the project lands where users expect and the overwrite question names the real target.

Right now clickApri and clickSalva build a dialog request from three things: the title ("Apri" or "Salva"), kProjectFilter (the string "file ORVANE Floor (*.hpcf)") and the project folder. The dialog gets no default suffix. So a bare name typed into the save dialog comes back from saveFileName without an extension. Salvafile then receives that bare path. Any overwrite check the dialog makes also runs against the name without the extension, not against the .hpcf file that actually matters. The filter text holds the extension, but only as display text. I don't want to parse it out of the filter, because that is fragile. A separate kProjectSuffix constant "hpcf" next to kProjectFilter is simpler.

I'll add the suffix as a fourth field in the request struct that openFileName and saveFileName take. That struct and the dialog service both live elsewhere, so they need a look and an update. The implementation should probably map the field to QFileDialog's default suffix, and any test fakes of the dialog service must take the new field. I'm passing the suffix to the open dialog too, so both calls build their requests the same way. The empty-string early return in clickSalva stays. A test should confirm that the request from clickSalva carries "hpcf", and that a name typed without the extension comes back with ".hpcf" appended. It should also check that a name that already ends in .hpcf does not get a second extension.